The test support that writes TDDD objects can only produce Imagine's older chunk ids: shape is always written as "SHAP" and properties as "PRP1". Imagine 3 files use "SHP2" lamp words and "PRP2" properties, which the converter has to handle. Tests need a way to build such objects, including SHP2 lamps, so that their reading, left-out parts and rejected lamp words can be checked.

WriteDescription hardcodes "PRP1" when it writes the raw properties bytes and "SHAP" when it opens the shape chunk. The two U16 words under it are written the same way whatever the id. So no fixture can describe an Imagine 3 object. I'll give TdddObject two string fields, shapeId and propertiesId, defaulting to "SHAP" and "PRP1", and pass their c_str() to Chunk and Begin. Existing fixtures then produce the same bytes as before. The phong-only fallback stays "PRP1", because it builds a PRP1 layout. PRP2 is only meaningful when the caller supplies the bytes, and its first byte is brightness.

I could have added separate writer paths or a version flag on the whole file. But Imagine files can probably mix these ids per object, and a plain id string keeps the writer simple. For lamps I'll add Lamp2, which calls Lamp and switches shapeId to "SHP2", and declare it in the header. Tests should pin down a few things. SHP2 lamp bits map to point, spot or directional lights, with the right left-out properties. A word that is both point source and parallel rays is rejected with a reason. Batch reports list SHP2 lamp properties that glTF can't hold.